The TLS test peer header builds its own throw-away self-signed EC certificate and SHA-256 pin inline. It keys with P-256, sets a one-day validity, uses the subject as issuer, signs with SHA-256 and hex-encodes the digest. The project now has a shared self-signed certificate helper for tests. Keeping a second copy of the same construction means the two can drift apart. The TLS peer should use the shared helper, so every test gets its certificate and pin the same way. Tests that use TlsIdentity must keep working unchanged.

The header defines TlsIdentity as a struct that holds an EVP_PKEY, an X509 and a lower-case hex pin. Its constructor takes a common name, generates a P-256 key, and fills in a version-3 certificate with serial 1 and a validity from now to 86400 seconds ahead. It sets the subject CN, copies the subject into the issuer and signs with SHA-256. It then digests the certificate and hex-encodes the digest into pin. The destructor frees both objects, and copying is deleted. All of this now probably exists as qxtest::SelfSignedCert in tests/support/self_signed.h, so the inline version is only a duplicate.

I could rename every use of TlsIdentity to the new type, but a type alias keeps TlsPeer and its callers compiling with no edits. The file comment also keeps describing TlsIdentity, now with a pointer to the shared header. This only works if SelfSignedCert exposes the same members (key, cert, pin) and the same constructor taking a const char* common name. I still need to check that in self_signed.h before relying on it. I also need to confirm it deletes copying and frees its members, since tests hold these by value on the peer's thread. Once the struct is gone, cstdio, string, evp.h and x509.h are no longer used here, so I drop those includes and keep ssl.h for the peer itself. If the shared header does not include string itself, code that reads pin would break, so that needs a look too. The build target for these tests must also see tests/support on its include path.

For testing, the existing TLS tests that pin against the peer's certificate are the check. If the pin format changed, for example to upper case or a different digest, pin verification would fail, so those tests passing shows the behaviour is the same.